A static analysis pass flags integer multiplications that run in a narrower type before their result is widened. This happens in the renderer's file-size limits and in a few tests. Also flagged are lambdas and locals that copy values they could take by reference or move. The warnings should be cleared so the analysis runs clean and a real overflow cannot creep in.

The renderer sets kMaxStylesheetFileBytes and kMaxDocumentFileBytes as qint64. Their values come from products of plain int literals, so the multiplication happens in int, and only the finished result is converted. Today 16 and 256 megabytes fit in int, so nothing overflows. But the checker rightly treats it as a widening-after-multiply pattern: raising a limit to a few gigabytes would overflow int. Making the first operand a qint64 carries the arithmetic in 64 bits, and the values stay the same. A cast on the whole expression would not help, because the product would still be computed in int. The test's time arithmetic and the fuzzer's size bound have the same shape and get the same treatment.

The same pass also catches QStringList and std::function parameters passed by value in test lambdas, which should take const references instead. It also catches a const local in writeText that is probably returned, which blocks a move. Existing tests should still pass unchanged.